The frame's saved placement records only the client-area rectangle, not the window's outer edge including the window manager's frame. Under a real window manager the stored numbers are probably off by the frame's size, so a restored window does not come back exactly where the user left it. The placement should describe the window with its frame, both in normal state and when maximised (where it keeps the normal rectangle). The tests should hold on any platform, not only where frames have no width.

The frame tests place the window and then compare `placement()` against fixed strings. In the maximised test, `setGeometry(10, 20, 700, 500)` leads to "10,20,710,520", which is the bare widget rectangle. That is correct only when the window has no decoration. On Qt's offscreen platform the frame margins are probably zero, which is why the hardcoded values have passed. Under xcb with a window manager, the placement I want to record is the outer rectangle. So `placement()` in the frame code needs to widen the normal rectangle by the frame margins. Restoring probably has to undo this symmetrically, and I still need to check that.

In the tests I won't hardcode new numbers, because the margins depend on the platform. Instead I read `windowHandle()->frameMargins()` after processing events and build the expected string from it. Left and top shrink by `m.left()` and `m.top()`, and right and bottom grow by `m.right()` and `m.bottom()`. I do this in both the restart test and the maximised test, and I include QWindow for it. The maximised case matters most: the rectangle must still be the normal one plus the margins, not the maximised geometry. Building the expectation from the margins means the tests pass with zero margins offscreen and with real ones under a window manager, while still pinning the arithmetic itself.